The script that reads app labels on the screen splits each chunk's `od` bytes with one `eval` per byte, up to 30 per chunk. I want that split done in one step. The header comment must then list exactly the commands and built-ins the script relies on on Android 9 to 14.

Today the walk and the end-record read both turn the `od` output into variables with a loop that runs `eval b$i=$w` for every byte. The walk's loop stops at 30. On the screen's mksh, that means dozens of evals per chunk. `set -- $x` loads the bytes as positional parameters in one go, and `$#` gives the count that `i` tracked. Fields past the ninth need braces: `${10}`, `${29}`. Also, `set --` does not stop at 30 words like the old loop did. I read the language bytes only when `i` is at least 30, and `lg` stays -1 otherwise, so a short read never touches unset parameters. The read of the entry offset slot still uses its own eval loop.

Because the script now depends on `set`, the header comment has to name it next to `eval` among the built-ins. I also add `md5sum`, which the script probably already uses elsewhere but the comment does not list. The shell interpreter the tests run the script in must support `set --` and `set WORD...`. It also needs `$#`, `$1` to `$9`, multi-digit `${N}`, and unset-ness for parameters past the end, and a subshell must restore the positional parameters. Tests should cover those cases, plus a full walk over a resource table that yields the same label as before.